The single-channel contrast dialog still routes its own window messages by hand. It repeats the escape/cancel handling, target radios, preview buttons and bars, apply and cancel buttons, and teardown that the other edit dialogs now get from the shared edit-dialog handling. Any fix to that common behaviour has to be made here as well, and it can drift. The dialog should use the shared handling like its siblings. It must keep what is its own: the "automatic" background button, the logarithm field's arrows, and the rule that the background setting stays below the picture's highest level.

Today ContrastSingleDlgProc switches on WM_INITDIALOG, WM_COMMAND, WM_HSCROLL/WM_VSCROLL and WM_DESTROY itself. Command handles IDCANCEL first. It then runs HandleTableCommand on kTable before any notification check, then filters to BN_CLICKED, then tries HandleTargetRadio, HandlePreviewButton, and finally a switch for IDC_SINGLE_AUTOMATIC, IDC_SINGLE_EDIT (commit through MapWholePicture) and IDC_SINGLE_CANCEL. Scroll tries HandlePreviewScroll first. After that it handles the logarithm up-down and the table's bars. Almost all of this is the same boilerplate the contrast, noise filter and graphics formats dialogs are dropping in favour of an EditDialog description passed to EditDialogMessage.

I describe the dialog instead. The frame is gPicture.frame and the pane is gPicture.pane. Apply is IDC_SINGLE_EDIT with MapWholePicture and cancel is IDC_SINGLE_CANCEL. Open and RefreshPreview serve as the open and refresh hooks. Open has to return INT_PTR to fit the kit's hook, the same as in the grey contrast dialog. The kit should then take care of IDCANCEL, the target radios, the preview buttons and bars, and DialogFrameDestroyed on WM_DESTROY. I still need to check that it really calls the pane's preview scroll and the refresh hook, so that RefreshPreview keeps happening.

The subtle part is the table. If I hand the kit kTable as is, its own table scroll would write the background bar straight into the state. That bypasses the branch in Scroll that keeps the background below the picture's highest level. So the kit gets a table with the same radios, checks and numbers and an empty bar list. The bars keep going through Scroll, which still calls HandleTableScroll on the full kTable. The cost is a second ControlTable constant that has to stay in step with kTable. I think that is better than teaching the kit about per-dialog clamping. Scroll loses its HandlePreviewScroll branch because the preview's bars become the kit's. I need to confirm the kit tries the preview scroll before handing the message to the dialog's scroll hook, or the preview bars would fall into HandleTableScroll.

After a table command the old code ran UpdateContrastControls, EnableChecked and Refresh. That goes into a Changed hook. I expect the kit to call it after it handles a radio, check or field, and that needs a look. The order also differs slightly. The old code ran the table before the BN_CLICKED filter, so edit notifications from the logarithm field reached HandleTableCommand. Whether the kit passes non-click notifications to the table is worth checking, because typing into that field must still update the state. Command shrinks to the one button the kit cannot know: IDC_SINGLE_AUTOMATIC on BN_CLICKED sets Backgroundlevel to gLevels.peakLevel, shows the background bar and refreshes. Everything else returns FALSE so the kit's default answer applies.

Tests should show several things. Escape and IDC_SINGLE_CANCEL both cancel the frame, and IDC_SINGLE_EDIT commits through MapWholePicture. Dragging the background bar still cannot go past the highest level, while the other bars still write their fields. The up-down arrows and typed values both update LogMulti inside its range of 1 to 8. Toggling a check or radio re-enables the dependent controls and refreshes. The automatic button lands the background on the peak level. The preview buttons and bars refresh the preview. Closing the window clears the frame.